The evaluation session that reads expressions as C keeps its own copy of the rules a paste into the memory window's console follows: when a C reading is trusted, when it is refused as differing from C, what notice is given, and how other text has its literals converted. The two can drift apart. The session should treat each expression exactly as a paste would, so its results, notices and error markers match what a user sees when pasting the same text.

Today, with C literals on, Enter runs its own CCReader into m_reading and checks the translation with CheckReading, using a private m_checker. It refuses the line when the agreement is Differs or Undefined and builds the notice with CheckText. If the C read fails, it falls back to ConvertCLiterals. Either way it fills m_arrSourcePos, which the error path uses to map an error column back into the text as given, clamping to the last entry. That is a second implementation of what the console's paste handling decides, and it is the part most likely to go out of step.

I mean to hand the line to the paste converter the console uses, via ReadLine with the console's cast type, and keep only a pointer to the line it returns. DiffersFromC, strNotice and strText then replace the check, the notice and the translation. SourcePos replaces the hand-written lookup, which probably keeps the same minus-one, clamp and plus-one logic; that needs a look. This lets the reader, the reading, the checker and the position array go from the header. The include of CLiterals.h gives way to ResultLiteral.h. Keeping a pointer rather than a copy relies on the converter's line lasting until the next ReadLine, which it should, since each Enter reads again first. I also need to confirm that the error mapping is reached only when C literals are on, because m_pPasted stays null otherwise.

Tests should pin three things. A C expression whose value differs is refused with the same notice a paste gives. Python-style literals are still converted. An error marker lands on the right column of the original text, including an error near the end of the line.